The mail exchange code and the FTP transfer code each set up the same libcurl basics on their own: abort when the program is told to end, an error buffer, no signals, and a connect timeout. The two copies already differ in small ways. I want a single shared setup that both use, so that the abort-on-termination behaviour and these basics stay the same everywhere and cannot drift apart.

Right now applyCommonOptions in the mail code turns progress callbacks on, installs a file-local abortWhenEnding that returns 1 once TerminationRequested() is true, sets the error buffer and CURLOPT_NOSIGNAL, and sets the connect timeout to kConnectTimeoutSeconds. McWinFTP::perform does nearly the same thing with an inline lambda. It also clears m_errorBuffer before it hands the buffer over, and the mail path does not. I am moving these settings into a shared ApplyExchangeBasics(curl, errorBuffer, connectTimeout) declared in CurlExchange.h. Each caller keeps its own per-protocol settings: the overall CURLOPT_TIMEOUT and credentials for mail, and the response and low-speed limits for FTP. The connect timeout differs per caller, so I pass it in rather than fix it in the helper. Both files then drop their include of TerminationSignals.h.

The helper should probably clear the error buffer itself. That keeps the FTP behaviour and gives the mail path a clean buffer too. Any other libcurl users in the project still need a check for the same copy. A test should confirm that a handle set up this way aborts a stalled transfer once termination is requested, and that the error buffer starts out empty.